The C++ sources are formatted in mixed styles. Some short functions sit on one line, some lines are long and not wrapped, and closing namespace comments are spaced unevenly. We want one consistent house format across the project so reviews show real changes and not style noise.

This benchmark file has the same drift as the rest of the tree. count_day is a one-line function body. The days_per_second counter assignment runs past the line width the other files now wrap at. The closing namespace comment uses two spaces before the slashes where the target style uses one. None of this changes behaviour. It only makes formatting inconsistent with neighbouring sources that are being brought into line, such as the databuilder and the money and stock code.

I apply the formatter's rules mechanically and do not hand-edit. That way every file ends up identical to what the tool produces, and later runs come out clean. The target rules are: short function bodies on their own lines, a wrap before the right-hand side when an assignment is too long, and a single space before the trailing namespace comment. No logic, names, or benchmark registration change. Checking is just a rebuild and benchmark run, since output must stay the same. A format-check in CI would guard against regression.